Opening a spectrum file currently loads its whole text into memory before parsing. This needlessly holds the entire file, and can briefly hold it twice if the buffer has to grow. Files should instead be read as they are parsed, with callers such as the benchmark still working.

Today the reader's ReadWholeStream sizes a string from a seek-to-end hint. It reads the stream into that string, falls back to 64 KiB chunks when the hint is short, and hands the parser a SpectrumText. ReadHeader then returns a byte offset into that text, and DataLines walks it with a LineCursor. So the whole file stays resident while the spectrum is built. I'm replacing the text with a SpectrumSource that yields lines from a LineReader as the parser asks for them. ReadHeader then simply leaves the source positioned at the first data line, and ReadChannels continues from there. No offset is passed around. A read failure becomes ThrowUnreadable with the file name quoted.

OpenSpectrumFile now returns an optional SpectrumSource, so every caller changes with it. That means the import path, the test fixture helper and this benchmark loop, which only needs its variable renamed and to dereference the source. The source is probably no longer a const value, since reading advances it; the other call sites have already dropped const for that reason. A test should pin down that, after the header, the next line is "#NPOINTS     : 5". That line is header-like, but once it sits in the data it must not be treated as header.